The move-command helpers in the main window's drag-and-drop code live as static members of the nested MoveCommands struct. They are small, stateless utilities: the source names, the highlight colour, head recolouring, error display, the "name has existed" text, the subtree test and the drag picture. None of them needs access to the main window. Because of where they sit, every caller has to spell out the MoveCommands prefix, and the struct mixes real move logic with generic helpers. I want these helpers to become file-local, like the helpers in the sibling command files, with no change to behaviour.

Today TfrmMain::MoveCommands holds, as static members, the byte-array names "tree" and "list", the SkyBlue colour (166, 202, 240), ButtonFace reading the application palette's Button colour, SetHeadColour, ShowError wrapping MessageDlg with MsgKind::Error, NameExistsText, IsBelow and DragPicture. DragPicture builds either one 16×16 URL-item page or a 22×22 pile of three offset pages. None of these touches TfrmMain state. They only take QWidget pointers, colours, model indexes, strings or a row count. Still, callers in ConnectMoveCommands, m_lvURLStartDrag, m_tvFolderDragOver, m_plFolderHeadDragOver and MoveRowsToFolder all go through the MoveCommands:: qualifier. The struct reads as if those helpers were part of the move machinery.

The cleaner place for them is an anonymous namespace at the top of the file, before the struct. That gives them internal linkage, keeps them invisible outside this translation unit, and lets both the struct's own members and the TfrmMain member functions call them unqualified. The same move is happening in the folder, key and search command files. Doing it here too keeps the files consistent.

I could instead keep them in the struct and add using-declarations, or make them private static members of TfrmMain. The first keeps the clutter. The second puts implementation detail into the header and recompiles everything that includes it. The struct still has a real job: functions such as MoveFolderNode, FolderMoveRefusal, HeadAccepts, StartMoveDrag and InstallDropFilter need the main window or the nested MoveDropFilter, so they stay put.

Order matters. The anonymous namespace has to come before the struct, because the struct's bodies probably use ShowError, NameExistsText, IsBelow and the source names. DragPicture currently sits further down, beside StartMoveDrag, and it moves up with the rest so everything is declared before use. Inside the struct, unqualified calls now find the namespace-scope names through ordinary lookup, since no struct member shadows them. I should check that no other file reaches these helpers through MoveCommands, and that nothing else in this file already defines SkyBlue, ButtonFace or ShowError at file scope. A clash there would be ambiguous or a redefinition. The static inline constants become plain namespace-scope const objects. They are still initialised once per translation unit, before main, which is fine for QByteArrayLiteral and a QColor built from integers.

The call sites drop their prefixes. The tree drag uses DragPicture(1) and the list drag uses DragPicture(rows). The head starts with SetHeadColour(m_plFolderHead, ButtonFace()), and m_plFolderHeadDragOver switches between ButtonFace() on Leave and SkyBlue otherwise. The tree drag-over check becomes node != selected.parent() && !IsBelow(node, selected), and the refusal path in MoveRowsToFolder calls ShowError(refusal). Calls to MoveCommands::StartMoveDrag, InstallDropFilter, HeadAccepts, FolderMoveRefusal and MoveFolderNode keep their qualifier. The logic itself is untouched.

Since behaviour must not change, tests should pin down observable drag-and-drop results rather than structure. Dragging a folder onto its own parent or onto any descendant is refused, and dropping it onto an unrelated folder is accepted. The folder head turns sky blue while a tree or list drag hovers over it and returns to the palette's button colour on leave. A single-row drag shows the plain page icon and a multi-row drag shows the 22×22 pile. A name clash on move still reports the "has existed, can not move!" error. Beyond that, a clean build confirms there are no leftover qualified references.